In the CDX index test helpers, `KeyOf` and `ExpectedEntries` name their parameter `spec`, and the layout lookup in another file names its catalogue pointer `spec` too. The same word means an index spec in one place and a table spec in another, which makes the code harder to read and search. Rename these locals so each name says what it holds. Behaviour must not change.

Right now `KeyOf` and `ExpectedEntries` take a `const IndexSpec&` named `spec`. The code reads `expr`, `only_posted` and `unique` from it to build the expected key list: skip unposted rows when needed, sort, and drop duplicate keys for unique indexes. In `Layout`, a `const TableSpec*` is also called `spec`. It is filled from `FindTable` and, if that gives null, from `FindByFileName`, and its `layout` field is then passed to `FindLayout`. Because both are called `spec`, a search for that name brings up unrelated types, and a reader has to check which spec is meant. Probably other places in the project use `spec` for other kinds of spec too, which I still need to check.

I am renaming the index parameter to `index`, since it describes one entry of `kSpecs`. I am renaming the table pointer to `catalogued`, because it is the table found in the catalogue; when it is null, the code falls back to looking the layout up by the table name itself. I am not renaming the types or `kSpecs`, so the change stays small. It is only a rename inside each function. Every use must be updated together, including the call `KeyOf(index, rows[i])`, or the code will not compile. No new test is needed; the existing index and layout tests should pass unchanged.